In velocity simulations, every part of the occupied zone that no jet reaches reads as still air at the fixed floor of 0.05 m/s, whatever the room and the supply. A room with a strong supply still has air moving everywhere, so these results understate draught risk. Those unreached cells should instead take the room's recirculation velocity, which comes from the supply airflow, the outlet velocity and the room volume.

In Run, when ForSpeed is set, the residual grid is built from only the comfort zone and the room temperature. Every cell therefore starts at the still-air constant, and GetAvgResidualSpeed never falls below that constant either. I am adding a kinetic-energy balance to TResidualData that turns total airflow, outlet velocity u0 and room volume into a recirculation velocity, never below 0.05 m/s, and the grid will use that as its floor. This keeps the physics in one place. The other option, raising cells after the jets are traced, would still let the average drop back to the old constant.

At the call site, the total airflow is the setup's UnitAirflow multiplied by the supply quantity, taken as at least 1 even when there is no supply setting, then divided by 1000. I take u0 as UnitAirflow over SelAk·1000. When SelAk is zero, u0 is zero, and the function falls back to still air. Volume is width × depth × height. A test should pin down hand-worked values and that result never goes below 0.05.